When the poller is destroyed while the radio is still busy, the radio may not get closed and its timer not stopped on the radio's own thread. Shutdown should always close the radio cleanly on its thread, even when the thread ends late or is left to end with the process.

Right now the destructor queues RadioWorker::stop on the worker's thread and then calls quit(). That queued call only runs if the thread's event loop gets to it. If the worker is stuck opening a switched-off radio, which can take tens of seconds, the destructor doesn't wait for that, and the thread is left to end with the process. So stop may never run, or it runs after the poller is gone, and its order against the event loop exiting is fuzzy. Either way the timer and the radio handle don't reliably get shut down on the thread that owns them.

I'll drop the queued invoke and instead connect QThread::finished to RadioWorker::stop with Qt::DirectConnection, made in the constructor before start(). finished is emitted from the ending thread itself once its event loop is done, so a direct connection runs stop there, as the last thing that thread does. That keeps the timer stopped from its own thread and closes the radio whenever the thread actually ends, however late. A queued connection wouldn't work here because the worker's event loop has already stopped by then. The rest of the destructor stays as it is. I should check that stop is fine to call after the loop has exited, and that the worker is still alive when finished fires. A test should destroy the poller in the middle of an open and check that stop runs on the worker thread, and that a normal shutdown still closes the radio.